The G50 configuration form and its point-table helpers still use Spanish identifiers in places. Examples are the load-step hook, the handler that copies a combo selection into the controller, the warning popup, the setpoint-name helper and the column and row builders. The surrounding code is moving to English names, so the G50 code now mixes both languages and reads inconsistently next to forms that are already converted. The goal is to finish the English renaming for this form and its helpers with no change in behaviour. Messages, translation keys, grid contents and validation must all stay exactly as they are.

Today G50Form overrides PasosDeCarga to rebuild the points grid through g50Filas and then load the configuration. The cboTipoG50 and cboDualSetp activation lambdas, plus lstMaquina_Click, route through a private eligeLista that marks connection changes and stores the combo index into a G50Controller field. chkHalfDegreeSP_Click rewrites cell (4,4) with nombreConsigna. Both txtMaquina_LostFocus and ValidaDatos report problems through aviso. The MapTab gets its columns from g50Columnas. None of this is broken. The problem is naming: the shared grid and form layers are being moved to English (setpointName, g50Columns, g50Rows, applyColumns, gridRowsOf, kLocked, cellEntered and so on), and this form still calls the old names.

The approach is a pure rename, done in lockstep with the helper module and its header. runLoadSteps replaces PasosDeCarga as the override, so the base ConfigForm virtual has to carry the new name too. I still need to check that every other ConfigForm subclass is renamed in the same pass. If one isn't, its override keyword turns a missed rename into a compile error. It does not silently become a non-overriding function, which is what I want. aviso becomes showNotice, and that is also a base-class member, so every caller across the forms needs the same treatment. chooseList replaces eligeLista in both the header declaration and the definition, and its four call sites move with it.

I am deliberately leaving a few things alone in this pass. The Visual Basic-style event names (lstMaquina_Click, txtMaquina_LostFocus, chkHalfDegreeSP_Click) stay. So do CargaConfig, ValidaDatos, GrabaConfig, the Traduce call and mHayCambiosConexion. Renaming all of them at once would make the change much harder to review. The helper module likewise keeps g50GrabaDat, Datos_Graba and the core::Columnas type, and renames only what this step needs. I could have added temporary aliases for the old names, but that would leave two spellings alive and weaken the point of the exercise. Clean renames that the compiler checks are better.

The main risk is a string accidentally changing along with an identifier. The translation keys ("A101", "A102", "A106", "Conexion", "Puntos2", "incorrecta") are lookup keys, not code names, so they must not be touched. Likewise the beep-then-notice sequence and the severity numbers 2 and 3 passed to the notice must stay as they are. The setpoint cell at row 4, column 4 must keep reading the same text with and without the half-degree suffix. The halfDegree argument passed as false in runLoadSteps stays false.

Elsewhere, anything that calls nombreConsigna, g50Columnas or g50Filas needs updating. The MBus form and the grid widget are being renamed in parallel, so the build will surface any straggler. I should also grep for the old names in comments.

A test should pin behaviour rather than names. Loading the form should produce the title row plus 24 property rows with the same column titles and widths. Toggling chkHalfDegreeSP should flip cell (4,4) between the plain and "(ºC x10)" variants. Activating either combo should write its index into the matching controller field and mark connection changes. An unticked gap followed by a ticked machine should still fail validation with the A102 notice and move focus to the list.